ICS import drops many recurring events to text-only rules. A weekly RRULE with BYDAY naming several weekdays (for example MO,WE,FR) is refused outright, and a COUNT-limited rule yields an end date that the entry does not record as coming from a count. Such events then fail to show on the days an RFC-compliant reader expands. Weekly rules over a set of plain weekdays should be kept as real recurrences, and COUNT-limited ones should be recognised as counted.

Today the weekly branch of icsVelkRule takes only an empty BYDAY, or a single BYDAY entry that `isWeekday(r.by_day[0], 0)` accepts. Anything else returns false, and the caller then keeps the rule as text. I am changing it to walk by_day up to the ICAL_RECURRENCE_ARRAY_MAX sentinel. Any entry with an ordinal position, such as 2MO, gets refused, since weekly ordinals make no sense here. Each plain weekday sets a bit in rec.weekdays through velkWeekday. If the only bit set is the anchor's own weekday, I clear the mask so the rule stays the plain weekly rule and nothing new gets stored.

The awkward case is INTERVAL greater than 1 together with a WKST other than Monday. Velk's weeks begin on Monday, and with several days in the set, the week start decides which days fall into every interval-th week. So I reject that combination rather than guess. With a single day, or no BYDAY at all, WKST does not matter. In countedRange I also set rec.counted when the COUNT-derived last date is valid. That marks the range end as coming from a count, not from UNTIL. The header comment has to say all of this.

Tests should pin down several things:
- a MO,WE,FR rule maps to the right mask;
- a BYDAY equal to the anchor's weekday leaves weekdays at zero;
- an ordinal weekday is rejected;
- INTERVAL=2 with WKST=SU and two days is rejected;
- a COUNT rule gets counted set.

The oracle test's expected count of entries the RFC reader expands goes from 7 to 20.